The dependency scanner decides whether it has already read a header by comparing canonical paths. On Windows the same file can be reached through several spellings, such as another drive letter mapped to it, an 8.3 short name, a junction or a share, and canonical paths do not always agree across them. The scanner can then read and list one header more than once, and an include cycle through such a path may not end. A file should count as already read however its path is spelled, on Windows and on POSIX systems alike.

The scanner's `take` uses `std::filesystem::canonical` as a file's identity and checks it against `scan.read`. `write_dependency_file` seeds that list with the canonical path of the source. Canonicalisation works on the path text and on links it can resolve. It does not always bring a substituted drive, a short name or a share path to the same string as the direct path, so two spellings of one header look like two files. This Windows file already has an answer to the same question for the folder lock. `name_current_folder` opens "." with `FILE_FLAG_BACKUP_SEMANTICS` and builds a name from the volume serial number and the 64-bit file index, which stay the same whatever path reached the object. I want that identity for any file, not only for the current folder.

So I am giving the platform layer a `file_identity(name, std::string&)` that both builds provide. On POSIX it can be `stat` with `st_dev` and `st_ino`. Here I am pulling the open-and-query part of `name_current_folder` out into `identify`, which fills a fixed `identity_size` buffer with only the "serial:indexhighindexlow" text and no prefix. `file_identity` wraps that into a string. `lock_current_folder` calls `identify` on "." and adds the "Local\\vexa-folder:" prefix itself, so the mutex name keeps the same form and every spelling of the folder still takes the same lock. If identification fails, the lock still returns true without a mutex, as it does now. Sharing one helper beats keeping a second copy of the `CreateFileA` and `GetFileInformationByHandle` sequence. The backup-semantics flag costs nothing for plain files and is what lets a folder open, so one routine serves both.

Buffer sizes need checking. The identity text is 8 hex digits, a colon and 16 hex digits, 25 characters plus the terminator, so 32 is enough. The mutex name buffer of `identity_size + 32` holds the 18-character prefix with room to spare. `snprintf` truncates rather than overruns in any case. A file that cannot be opened yields false, and `take` then treats it as not a file, the same outcome as a failed canonicalisation before. In `write_dependency_file`, the `std::error_code` variable and, probably, the `<filesystem>` include become unused in the scanner file, so that needs a look.

A test should include one header through two different spellings and check that it is read and listed once. It should also check that an include cycle through "../" still ends. On Windows, a `subst` drive or a junction onto the include directory would cover the case canonical paths miss. It should also confirm that two processes in the same folder, entered through different paths, still wait on the same lock.